The benchmark compares the whole d88cut job against a floor job, but the two do not write files the same way: d88cut goes through a temporary file and a rename, while the floor writes straight into the target. So the normal-image ratio mixes the tool's own overhead with the cost of never leaving a partial file, and we cannot tell how much each part weighs. We also want the printed ratios to use the median when the benchmark runs with repetitions, rather than whichever run happened to come last. The ratio lines should also reliably appear in the output.

Right now `wholeJob` builds a `FolderSink` on every iteration and runs d88cut against it. `FolderSink` writes through a temporary file and a rename, and `floorJob` simply writes in place. The "normal image" ratio, with its target of at most 1.2, therefore charges d88cut for the safety of its write path along with everything else. I want a second measurement of the whole job whose only difference is the sink: one that truncates and writes the file directly. The gap between the two whole-job numbers is then the price of the temp-and-rename step. The gap between the in-place variant and the floor is what remains of the tool's own overhead.

The simplest way is to make `wholeJob` a template on the sink type and register it twice with `BENCHMARK_TEMPLATE`. The alternative the code offers is to pass the sink choice as another `Arg` and branch inside the loop. That would crowd the range arguments, which already mean "normal or hostile image", and it would add a runtime branch to the timed path. The new sink is a small `FileSink` subclass kept local to this file. It opens `folder_ / name` with `binary | trunc`, writes the bytes, and returns the stream state. It needs a constructor taking the folder, so that `Sink sink{out}` works for both types. I only register it with `Arg(0)`. The hostile image is about parsing, so the write path tells me little there.

Templating changes the registered names to `wholeJob<FolderSink>/0` and the like. The `find(prefix)` lookups in `RatioReporter::Finalize` must use those names, or the ratios silently drop out, because `ratio` prints only when both times are positive. I add a third ratio line for the in-place variant against `floorJob/0` and keep the same 1.2 target, since that is the bar the tool is meant to meet.

For repetitions, `ReportRuns` currently keys on `benchmark_name()` and stores every iteration run, so the last repetition wins. I switch to `run_name.str()` so that iteration and aggregate runs of one benchmark share a key. When an aggregate named "median" arrives, I store it in both `medians_` and `times_`. Iteration runs only write `times_` while no median exists for that name, so a recorded median is never overwritten. With a single run no aggregates are produced, and the one iteration time is used, as before. I'm not certain whether the aggregates arrive in the same `ReportRuns` call as the iterations or in a later one, so the guard makes the order irrelevant. I also flush stdout after each ratio line. It goes out through `printf` next to the console reporter's own output, and I want it to show up reliably when stdout is piped.

To verify, I'll run once without repetitions and check that all three ratio lines print with plausible values. Then I'll run with `--benchmark_repetitions` and confirm the ratios match the reported medians, not the last repetition. A missing line would most likely mean a name mismatch in `find`.